The parameter-store conversion table in the operation-run tests has grown noisy. Its header comment lists every topic in the file one by one. Several rows only read a value back as the kind it was stored as: int as int, bool true as bool, float as float, text as string, a float point as point, a size as size, a rectangle as rect. These rows check no conversion, yet they make the table longer and harder to scan. I want the header to say briefly what the file covers and the table to hold only rows where the kinds differ. Every real conversion and fallback case must stay.

The file tests operation runs, their interceptors, the registry and the parameter store. Its opening comment lists every topic in turn: interceptor order and lifetime, stopping, results, refused changes, the registry, clones, JSON parameters, deferred deletion, and then the store with its conversions. That list has to be edited every time a test moves. A shorter header that names the three broad areas and keeps the sentence about conversions between the kinds the plug-in and the reader mix says the same thing and will not go stale. I am trimming headers the same way in the sibling test files, so the style stays consistent.

In the data function, each row is built by the `row` lambda. A row names the getter and the case, then supplies the stored value, the default and the expected result. Across int, bool, float, string, point, size and rect, the first row of each group stores a value of exactly the kind the getter returns and expects it back unchanged. That tests the store's plain round trip, not a conversion. The file's own description says the table exists for conversions between kinds, so these seven rows are off-topic. They also sit at the top of each group, which hides the interesting cases below them.

I am dropping only those seven rows. Everything else stays: unsigned, bool and float to int, the cut toward zero, too large, point and missing for int; the int-to-bool cases and the unusable and missing defaults; double, int, text, size and missing for float; int, point and missing for string; integer point and rectangle top-left for point; rectangle and text for size; QRectF, size and missing for rect. The `gp`, `gs` and `gr` helpers are all still used by the remaining rows, so none of them becomes dead. The column layout and the test function that reads the rows do not change.

One thing I still have to check is whether anything else in the suite stores and reads back a value of the same kind. Operation parameters are set and read throughout these tests, so the plain round trip is probably exercised all the time. I should confirm that before treating the identity rows as redundant rather than simply moving them. If some kind, say rect or size, is never read back as itself anywhere else, I would keep that single row.

Afterwards the data-driven test should still pass with every remaining row. That pins down the truncation of 2.9f to 2, the -1 fallback for a too-large double, top-left from a rectangle, size from a rectangle's extent, and a QRectF's right and bottom edges computed from its width and height. The row names are unique within each getter, so no duplicate-name warnings come from the shorter table.